The engine benchmark table does not cover two kinds of pattern where choosing the engine matters most. One is a puffer, a pattern that leaves debris behind as it travels. The other is a large, spread-out field of colliding glider streams that stays chaotic over long jumps. Without them, changes to the unbounded universe's engine race cannot be judged where HashLife's memo helps least. The table also samples only a hand-picked set of jump sizes per pattern, which leaves gaps. Its output does not show how often HashLife actually reuses its results. Runs should stay short enough to go through the whole table.

The table today is a fixed list of rows. Each row names a pattern, the largest exponent the tiles can run in seconds, the same limit for HashLife and the choice, and a hand-written vector of exponents. An exponent is registered for the tiles only if it is at or below `tilesUpTo`. Hashlife and choice are registered only at or below `hashUpTo`. `choice8times` is added for every exponent of 12 or more. A comment says outright that there is no puffer, because none could be typed from memory and verified. The rows are gliders, gun, eatenguns, soup, stilllifes and streams. None of these is a large chaotic field that keeps changing.

I want two new rows. The first is a puffer made from two heavyweight ships, one the mirror of the other, dragging an R-pentomino between them. I place the ship with `place` at orientation 0 and again at orientation 2 offset by 17, and the pentomino at (4, 3). I know it only as a start found by a search over such starts. So its comment has to say honestly that it leaves debris and gliders for about 9,000 generations and then flies on alone: a puffer for a while, not forever. Its limits are 16 for the tiles and 40 for hashlife.

The second is a "counter" field. It has forty Gosper guns without eaters, each given a random orientation and position over 10^4 × 10^4 cells by an `mt19937` seeded with 11, so the pattern is the same on every run. I draw `x` into its own statement before the call. The order in which a call's arguments are evaluated is unspecified, and with `x` inside the call the orientation and the two coordinates could come out in a different order on different compilers. The y draw stays inline, which is fine because by then it is the only draw left. This field is chaos at a large scale. Both limits are 14, since HashLife's memo probably finds little to reuse here.

I could add exponent vectors for the new rows by hand. I would rather drop the `exponents` field altogether and loop k from 0 up to `max(tilesUpTo, hashUpTo)`. That gives a full curve for every row, and the limits alone decide what runs. Because that multiplies the number of benchmarks, I halve `MinTime` from 0.2 to 0.1. `choice8times` is the case meant to mimic the window playing at one speed. Running it at every k from 12 upward would be wasteful, so I keep it at 12, 16, 20, 30 and 40, and only where k is within `hashUpTo`. The restructured loop uses `continue` past `hashUpTo`, which keeps the nesting shallow.

I also want a "hit rate" counter next to memo hits and computed: reused divided by reused plus computed. Its denominator is clamped with `std::max(1.0, …)`, so a run that neither reuses nor computes anything reports 0 instead of NaN. Memo hits, computed and collections are divided by runs, but this is a ratio and needs no such division. The other engine work under way, where the race lets HashLife give up on chaos and HashLife reports its progress within a jump, is exactly what these rows should exercise. I should check that `<random>` and `<algorithm>` are already included for the benchmark file.

What a test should pin down lives mostly in the engine tests. The raced jumps over a sparse field must agree with the count, and HashLife's memo must stay correct when the step size changes under a tight memory limit. For the benchmark itself, I should confirm that the puffer row really runs at 2^40 with hashlife. I should also confirm that the counter field at 2^14 finishes in reasonable time for all three engines.